The converter writes its diffraction patterns only as text and data formats: rit, uxd, rig, udf, xy and xye. A user can't look at a scan without opening it in another program. I want it to also write a picture of each pattern as an SVG plot. The plot should show intensity against 2-theta, the error band where the pattern has errors, and the title and source file.

The format table lists each output format: its name, extension, a flag, its writer, and an optional check for patterns the layout cannot hold. The enum's order is the order in which files are named. The cleanest way to add the plot is as one more output format, appended last, so the existing naming order stays the same. It gets "svg" as its name and ".svg" as its extension, `write_svg_file` as its writer, and no cannot-hold check, because a plot can draw any grid. I set its flag to true, the same as xye. I take that flag to mean the format uses the errors, which the plot needs for its band, but I should confirm what the flag does.

The writer is declared beside the others. It needs the source text, so the per-name conversion will set `points.source` from the file as the user named it, adding ", scan N" when the file holds several scans. The conversion will also record each plot written, so that a contact sheet can be built from them. Tests should read the SVG back with expat and check three things: the document is well-formed, each pixel column's line has its minimum and maximum intensity, and the texts show the title and source.